Large copy passes stage many files at once, and each staged copy may keep a file descriptor open until it is named. On systems with a low open-file limit, the pass then fails. The pass should adapt to that limit and copy in smaller batches.

Each staged copy can hold an open descriptor until it is named, and the pass lets many of them pile up before the flush. Today, as far as this file system goes, nothing ties that count to the process's descriptor limit. A low RLIMIT_NOFILE therefore turns a big batch into EMFILE-style failures rather than merely smaller batches. I want the base FileSystem to expose a virtual cap, defaulting to 2048, and the POSIX implementation to derive it from getrlimit. Half of rlim_cur leaves room for the descriptors the rest of the process uses.

There are edge cases. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the base value. I clamp the result between 16 and that base, so a tiny limit still makes progress and a huge one doesn't grow batches unboundedly. The pass code probably needs to consult this value when batching, and that still needs a look. The faulty test file system needs a settable stagedAtOnce. The existing test should pin it to 500 so that the "stops before 4000 stages" expectation doesn't depend on the host's limit.